Two things go wrong when the library is used from more than one thread. While a binary request waits for its answer, a caller polling the binary receive buffer can take the incoming bytes away, so the request never sees its reply. And the port setup, which tests the listed ports, can make an open on another thread fail or disturb the port already held open. Each thread's port setup must also give back its own port and baud. Concurrent callers must not break each other's transfers or opens.

Today VlCOMBinEmpfang takes ExchangeLock, clears BinRxBuffer under the busy flag, and then reads its answer from that buffer. asGetRxBinBuf does not take ExchangeLock. It only takes the BinRxBusy flag and swaps the whole buffer out. A poll from another thread during a request therefore steals the reply. I don't want asGetRxBinBuf to block on ExchangeLock for the length of a request. So I add an atomic flag, BinRequestRuns. It is set in the same critical section as the clear and reset by a small RAII guard, which covers every return path out of VlCOMBinEmpfang. While the flag is set, asGetRxBinBuf returns an empty string and leaves the buffer to the request. Setting the flag inside acquireBin/releaseBin means a poll cannot slip in between the clear and the flag.

For the port test, a probe of the device this library already holds open would open it a second time. I add probeListedPort. It compares the character device's st_rdev against fstat of the open descriptor, and it reports InUse for a match instead of probing. Comparing devices rather than names also catches aliases. I also expose exportLock(), which returns a unique_lock on ExchangeLock. The port setup code probably needs to hold it while it tests ports, so that a probe never runs beside an open or close. That caller still needs updating, and I need to check that nothing there already holds ExchangeLock.

A test should run two threads that call VlCOMPortSetup repeatedly while the main thread opens and closes a port. Each thread must get its own values back, and no open may fail. A separate test should show that a poll during a binary request leaves the answer intact.